In our desktop windows, holding Alt with a letter, digit or other character that no access key or menu uses can still act as plain typing. The character may land in a text field or editable list, a closed list may jump to an entry starting with that letter, and a grid may open a cell for editing. Users press Alt+letter expecting a command, so stray text or a changed choice is a silent data error. Alt with a free character should change nothing in any control. The window should still receive the key for its own handling, and access keys and AltGr characters must keep working.

The application-wide rules set up by installDesktopKeys already handle access keys. When an access key leads to a single button, accessKeyPresses presses it. onlyTo decides that by walking the window's live controls: buttons, labels with buddies, group boxes, tab bars and menu bars, plus shortcuts and actions. It returns false as soon as one of them holds the key and does not lead to the button. No rule covers an Alt key that nothing holds. Such a key goes to the focused control as an ordinary key press that probably still carries its text, and each control reacts to that text in its own way. A QLineEdit inserts it. A closed QComboBox runs its keyboard search. A QTableWidget with AllEditTriggers opens an editor.

To decide whether a key is "free" I need the same set of holders that onlyTo looks at, so that the two rules never disagree. I'll split the walk out into holdersOf, which returns every live holder of the key in the window. onlyTo becomes a check that every holder's buttonOf is the button. The new public altKeyIsTaken asks whether the list is non-empty. I'll document it in the header next to the new rule. It is public so that other code can ask the same question, rather than each window working out its own idea of what Alt+key means.

The obvious fix is to swallow the key press, but I won't. Some windows probably read Alt+letter in their own event filters or keyPressEvent, and dropping the event would break them without any visible sign. The rule instead lets the key go through with its text removed. The key code and modifiers stay the same, so the control and any filters still see a KeyPress for Qt::Key_Z, but a field has nothing to type and a list has nothing to search for. Ctrl+Alt has to be left alone completely, because some setups send AltGr that way and '@' on many layouts arrives like that. The check should fire only for Alt without Ctrl. Keys that altKeyIsTaken reports as taken keep the current path, so Alt+G on "&Grabar" still presses the button through the shortcut machinery.

For the test I'll build one window with a line edit, an editable combo, a closed combo, a two-row table with all edit triggers, and a "&Grabar" button. I'll pick the data so that a leak would be visible. The combos have entries starting with Q, W and Z ("QUITO", "ZARATE", "QUINCENAL", "WARRANT"). The second row of the grid reads "ZINC". For each control I'll send Alt with Z, Q, W and 5. What each control shows must stay the same: its text, its current index and text, or its current row and cell. Focus must not move, which also catches a grid editor taking the focus. An event filter on the control must still have seen Key_Z.

After that, Alt+G from each control must click Grabar exactly once. That proves a taken key still works whichever control has the focus. Last, with the caret at the end of "AB", a Ctrl+Alt Q carrying "@" must append the character, so AltGr keeps typing.

I still need to check a few other spots. holdersOf lists a tab bar or menu bar once per matching tab or action, which is harmless for both callers. The menu handling probably needs QMenu's header for the new code. And I should confirm that buttonOf maps labels, shortcuts and actions the way onlyTo relied on before.